The terminal-input fuzzer checks that the GUI's queue decoder gives valid keys, stays in range, always ends, and leaves at most a cut-off character queued. It never checks that the decoder gives the same result however the input arrives. A real terminal can split an escape sequence, a UTF-8 character or a mouse report across reads at any byte. If the decoder treats a split sequence differently from a whole one, users see stray keys or lost clicks. The fuzzer should catch this and print the input along with both decodings when they differ.

Today the driver feeds each input to the line editor's key decoder and to the GUI decoder through check_gui, and the sink kChecker only validates what comes out. check_character checks the key range. The position callbacks and the wheel callback check positions and wheel steps. Nothing is kept, so two runs over the same bytes cannot be compared. check_character also calls reset_input on every tenth call to mimic a nested event loop. That is useful for robustness, but it makes the output depend on the call count, so it cannot apply while I am comparing runs.

My plan is to add a recording mode to the existing sink instead of writing a second sink. A global pointer to a vector of strings decides whether recording is on. When it is set, every key, button, over and wheel callback appends a formatted line with its kind, its arguments and its flags, and check_character returns before the periodic reset. The checks still run either way, so the validation stays in one place. Keeping the button and over callbacks as separate lambdas lets me tag each event kind while both still go through check_position.

A helper runs the GUI decoder over the bytes in pieces of a given size. After each piece is queued with queue_byte it calls decode_input, and at the end it calls decode_input twice more to drain anything pending. Before each run it must reset every bit of state that can differ between runs. Cursor reports move console().display_row and display_column, and mouse rows are counted from those, so both go back to zero. last_button_release() goes back to true, because a press stays down until its release. The queue is cleared and the sink installed. Without these resets the second run starts from whatever the first one left behind, and that would be a false mismatch.

One real edge case is the lone ESC. A single 0x1B in an empty queue is decoded at once as the Esc key, because that is how a key press arrives. So a read that ends on ESC with more bytes to follow must not be judged by the whole-input result. I extend any piece whose last byte is ESC to take the next byte too, for as long as that keeps happening and input remains. This models what the terminal actually does. It does not mask a real bug, since the fuzzer still splits everywhere else.

check_pieces decodes the input once in a single read. An empty input gets a piece size of 1 so the loop is well formed. It then decodes again in pieces of 1 and of 3 and compares the event lists. On a mismatch it prints the input as hex, the whole-read events, a separator and the piece events, then fails with "reads cut elsewhere decode other events". Both LLVMFuzzerTestOneInput and the timed main loop call it after check_gui. The header comment also needs to say that the GUI's keys and mouse reports stay the same however the reads cut the bytes.

The new test must pin down several things. Escape sequences, UTF-8 and mouse reports split at any byte decode to the same events in the same order. The recorded flags and coordinates match as well. The decoder keeps no state between runs once the explicit resets are done. Any difference found this way probably points to a decoder bug that a later change will have to fix.